The firmware update reports its progress and result in ways that do not add up. While the device restarts into its bootloader, the wait phase is announced twice. The device record keeps a separate "found" flag beside the open handle, so the two can disagree. The image file is read deep inside the update instead of when the user clicks. The failure text and the process exit status come from separate helpers that can drift apart.

Each phase should be reported exactly once, in order. The bootloader should be opened only once. The bytes checked at the click should be exactly the bytes sent. Every result should map to a single message and exit code.

Today the update runs on a `DeviceState` that carries a `deviceFound` boolean next to the open handle. `FindTheHid` returns a bool and callers also store it into that flag. The window does this in `Form_Load`, and the update does it in `FindBootloader`. Letting go of a wrong-mode device needs a helper, `LetGoOfWrongMode`, that closes the handle and clears the flag by hand. With two sources of truth, "is a device open" can be answered two ways. I want one type, `OpenDevice`, where `isOpen()` reads the handle itself and `info` holds path, vendor, version and location. `OpenFirstVelt` fills it and leaves it closed when nothing opens.

The doubled `WaitingForDevice` comes from how the application-mode path is built. The current test expects `CheckingImage, SwitchingToBootloader, WaitingForDevice, WaitingForDevice, Transferring, Finishing`. The waiting phase is announced once before the device leaves and again when polling for the bootloader. I will pull the switch out into its own step, `SwitchToBootloader`. It announces its phase, refuses a report too short for the command, sends the switch, and closes the device. A `DeviceError` from that send is not a failure, because a device that resets at once may fail the request it has just obeyed; the wait decides. After that, `WaitForBootloader` announces waiting once, polls every 100 ms with events checked first, and opens the bootloader in the same pass that finds it. Probably the old sequence found the bootloader and then reopened it, so the test should now pin `bus.openCount(velt->path())` to 1 for the switched device.

A device already in bootloader mode must still behave as before. It is opened at start, let go, and reopened once before the transfer, so `openCount(path)` stays 2 and `modeSwitches()` stays 0. I will also pin its phase list to `CheckingImage, WaitingForDevice, Transferring, Finishing`, so it never reports a switch it did not make.

Loading the image moves to the caller. `UpdateContext` will take an `ImageLoad` produced by `LoadFirmwareImage(path, name)` rather than a path and a file name. The window reads and checks the image at the click and hands the update exactly those bytes, so the file cannot change between check and send. The window also stops setting `follow` after construction and passes `AtLocation(velt.info.location)` in the context, so with several Velt-USBs attached, the one switched is still the one written. In the test rig, `RunUpdate` loads the image itself, the way the window does. Unusable images must still be refused before the device is touched: no reports sent and product id unchanged.

For results, `DescribeUpdateError` and `ExitStatusFor` are replaced by one mapping, `OutcomeOf(result)`, which yields both `reason` and `exitStatus`. The window uses `exitStatus` when it unloads. The "Update Error" title constant goes, presumably because the message box now takes its text from the outcome too; I need to check `OnFinished` for that. The missing-file path in `Form_Activate` uses `kExitUpdateFailed` directly, since there is no update result at that point.

Elsewhere, `IdentityDisplay` moves under `app/`, and the discovery test drops its label checks and now asserts on `velt.info` fields. The update tests need the same message strings as before, now read through `OutcomeOf(result).reason`, for both device failures and refused images. That keeps the user-visible text fixed while the plumbing changes. I will also keep the existing check that the labels go blank while the device is away and then show it again.